Add, Edit and Copy in the main window do nothing today beyond setting a mode and refreshing the count, and the List Maintenance menu items are dead. Users need a working record editor with the collection's pick lists, and list maintenance that actually opens and edits those lists.

Right now the main window has no record editor at all. DoAdd, DoEdit and DoCopy only set editorMode_ and call DisplayCount. The List Maintenance entries are added with a null handler. I plan to create the editor once, after FormCreate, and only when the start-up hasn't failed. It should load the current collection's nine pick lists and write them back in FormClose. Switching collections has to save the lists of the collection being left and load those of the new one, with defaults for a new collection.

Both the editor and the list windows need the same presentation: the shared fonts, scaleFactor_, and their group's colour set. Configure and Edit windows should also move up. I'd rather not have each caller assemble that by hand, so TMain gets one const showOptions(group) that builds a ui::ShowOptions. It holds pointers to fonts_ and to settings_.colorSet(group), which are probably meant to outlive the shown window. A test should check the moveUp flag for each group and that the colour set matches the group.